When a project is renamed within its folder after a crash and has no journal pointer (for example on a file system without user attributes), opening it under its new name does not find its journal. The journal is still named after the old name, and only journals named after the file's current name are searched. The unsaved work is not restored, even though the journal's header says which file it belongs to. Opening the renamed project should find and restore that journal from the header alone, just as it already does when a pointer leads there.

Today JournalSearch first follows the file's pointer. If the file is in its own folder, it then lists the folder through `folder_.Names(IsBesideNameWith, BesidePrefix(target))`. That returns only ".NAME~XXXXXX" entries whose NAME is the file's current name. For each candidate it builds a FoundJournal and keeps it unless the verdict is Gone or Foreign. The header check already decides whether a journal belongs to the file, but the name filter runs first. A project renamed from "moved" to "aside.vi3" still has its journal under the old beside-name. With the pointer gone, nothing ever reads that journal's header.

The fix is to widen the listing rather than add a second lookup. I can pass a predicate that accepts any name where `IsBesideName` holds, with an empty prefix, and let the header verdict do the sorting as it already does. I could instead guess earlier names of the file, but the folder holds no record of them. The header is the only trustworthy link. The skip for the entry the pointer already named (`PointerState::Beside` and `pointerText_`) stays, so a pointed journal is not counted twice. The cost is that every save's journal in the folder gets its header read on each open or save, not only this name's. The Gone and Foreign filtering is what keeps another file's journals out. I should probably also check that a journal whose header names a different file really comes back Foreign, and is never taken as a leftover to delete. The header comment describing where journals are looked for needs to say "in the file's folder (under any name)" rather than "beside the file".

The risky case is the one the existing test already sets up. After the move, a new project is saved twice under the old name. Those saves now see the old journal, since it carries their very name. They must leave it alone, and the moved project must still claim it afterwards.

So I'll turn AMovedProjectKeepsItsJournal into a loop over pointed and unpointed, using a SCOPED_TRACE and a separate directory for each. In the unpointed case I remove `files::kJournalPointer` from the moved file. Both cases then check four things: the journal still exists after the two saves, opening the aside file reports it restored, the file's bytes equal kOld, and the journal is gone afterwards. While there, I'll give the one-line `removexattr` assertion in AJournalWithASecondNameIsNotUsed braces, to match.